Edits can be lost: saving or building the HTML while a number box is still being typed in, or after changing the table size while the grid is hidden, uses stale values. The header button reflects only the current cell, even for a mixed range. Users also want find and replace on Ctrl+F and Ctrl+H.

Today saveInPlace, saveAs and BuildTableHtml each call only m_grid->commitOpenBox(). That commits the in-place grid box but not a focused number box in picAllSet or picBar. A file dialog takes the focus without committing those boxes. The grid also takes a new size from the boxes only on the switch to it. So while it is hidden, the generator, which walks the grid, still sees the old row and column counts. I am giving frmMain one private method that does all of this before anything reads the table. It commits the open box and both focused boxes. If the grid is hidden and its Rows()-1 or Cols()-1 differs from TableRows or TableCols clamped to 1..99, it also resizes the grid from the boxes, resets the row-height column, renumbers the fixed cells and updates the spans. I prefer one method over repeating these steps at three call sites, and the find dialog will probably need the same commit before it searches.

For the header button, showCell checks only rec.Header == -1. I am adding a const check that every cell in m_grid->selectedCells() is a header. I am also reacting to the grid's selectionChanged signal, so that dragging out a range refreshes the pane and the button. The find dialog is created on first use and kept in m_find, and showFind(bool replace) opens it in find or replace mode. Tests should check two things. Typing a row count and saving without leaving the box must write the new rows. A range with mixed header cells must leave the button unchecked.